Packet workers look up a client's NAV binding and receive a shared pointer to it. After the NAV lock is released, another worker can refresh that same binding's fields while the first one is still reading them, so a packet may be handled with torn or half-updated binding data. Each packet path should instead work from a consistent snapshot of its binding.

Today getNavInfo takes the NAV lock exclusively, finds or inserts the binding and returns the NavInfoPtr. findVirtualNavInfo, a const lookup, only finds the binding in the virtual table and also returns a NavInfoPtr. Both outBound and the inBound MTU path then read fields such as RIP through that pointer with no lock held, while updateNatInfoLocked on another worker may rewrite them. The lock protects the maps but not the objects handed out from them. I could try locking each NavInfo separately, but that is invasive. Taking a value copy while the lock is still held is simpler, and the struct is small.

I'll pull the body of getNavInfo into a private getNavInfoLocked. getNavInfo and a new getNavInfoCopy both call it; the copy variant dereferences the result under the unique lock. findVirtualNavCopy takes a shared lock and returns std::optional, empty when the address isn't bound, so callers keep their existing null checks. The pointer-returning lookups remain for other callers. outBound switches to std::optional<NavInfo>. I still need to check that getNavInfoLocked never returns null, since the copy dereferences it, and that the exception path still drops the packet. A test should show that a copy stays unchanged after a concurrent binding refresh.